The geometry behind eclipse visibility is split across modules where it does not belong. Instant finding lives under canon, and the Moon's position and observer terms live under visibility, alongside the report code. Other code, such as the eclipse maps, has to reach into the visibility report module just to get the Moon's altitude. The astronomical core should sit in one home of its own so that canon, the reports and the maps can all use it without depending on each other. Every caller, including the benchmarks, has to follow the move.

Right now the benchmark file takes `eclipseInstants` from canon/instants.h, and `ObserverTerms` and `observerTerms` from visibility/moon_altitude.h. The instant-finding and Moon-position code is being moved into a sky namespace, with headers sky/instants.h and sky/moon_position.h, so the old includes and qualifiers here will no longer build. The benchmarks themselves (`instantsOfAnEclipse`, `fiveAltitudes`, `optionTwoLine`) measure the same work and need no change beyond the names.

I could leave forwarding headers or using-declarations in the old places so that callers keep building. But that would keep the wrong dependency alive and hide where things actually live. Renaming at each call site keeps the new layering honest. The report-specific `moonAltitude` helper, which also sets the visible flag, stays in visibility as a thin wrapper over `sky::topocentricAltitude` and `sky::moonAtInstant`. So any benchmark code that calls `visibility::moonAltitude` probably keeps that name and only passes a `sky::ObserverTerms`. I still need to check that visibility/visible_eclipses.h declares it, since this file no longer includes the old moon_altitude header. `visibility::Place` and `builtInPlace` stay where they are.

Other callers need the same treatment: the Swiss Ephemeris peer test, the eclipse map tests, and the visible-eclipses report, which now also takes its list helpers from the dialogue namespace. No behaviour changes, so there is nothing new to test. The existing peer comparison against the ephemeris and the map verdict tests should pass unchanged. A clean build of the benchmarks confirms the move is complete.